The format tests check the documented vectors only through the engine's own code, so a mistake shared by the engine and its document would go unnoticed. Vectors 2 and 4 (HAVAL key derivation, Twofish-GCM) should also come out of independent libraries, built by following the document alone. Separately, a header may ask for up to 100,000,000 iterations, which keeps a reader busy far too long. The ceiling should be 13,000,000, and going over it should report an unsupported format, with a message naming both counts, instead of "damaged".

Today the vector tests decrypt the documented bytes with the engine and check the header round trip. That proves the engine agrees with itself and with the stored hex, but not that the document alone lets someone else rebuild those bytes. HAVAL and Twofish are the unusual choices, so those are the vectors I want produced by other code: mhash for HAVAL and Crypto++ for HKDF-SHA256 and Twofish-GCM. No part of the engine's derivation should be used.

mhash has HAVAL and an HMAC, but nothing that matches PBKDF2. So I write PBKDF2 in the test exactly as RFC 8018 describes it. For each block, the salt gets the block number appended as four big-endian bytes. U1 is the HMAC of that message, each later U is the HMAC of the one before, and all of them are XORed together. The blocks are concatenated and cut to the requested size. The HMAC block length has to be given to mhash_hmac_init by hand; I pass 128, the block the document gives for HAVAL. Vector 4 is then one comparison: HAVAL-128, "password", "salt", 2 iterations, 32 bytes, against the documented hex.

For vector 2 I take kVectors[1]'s sealed bytes and use only their first 44 bytes as the header. The salt is bytes 12 to 28 and the nonce is bytes 28 to 44. I derive the key with HAVAL-256 at 1000 iterations and check it against v.key. The object key is HKDF-SHA256 with the nonce as salt and "VK1 message" as info. Twofish-GCM uses that key and a zero 12-byte IV, takes the whole header as associated data, and encrypts no plaintext. The header plus the 16-byte tag must equal v.sealed exactly. That also pins down that this vector's message is empty and that the tag covers the header.

The iteration ceiling is the other half. The old check refused anything above 100,000,000, and the round-trip test used 0x01020304. That value is about 16.9 million, so once the limit is 13,000,000 it would be refused. The round trip should use the ceiling itself, 13'000'000, to show that the largest accepted value survives encoding and parsing.

For the case one past the limit, I set byte 11 to 0x41 in the encoded header. If the count sits big-endian at bytes 8 to 11, as the old test's use of byte 8 suggests, that gives 13,000,001. The old byte-8 case must go, since it tested the old limit.

The expectation changes from damaged to ErrorKind::kUnsupportedFormat, with the exact text: "the key derivation asks for 13000001 iterations, more than the 13000000 this program allows: the data is damaged or made to stall its reader". The parser and the engine's constant for the limit must change to match, and the documentation should state the new ceiling. The tests also need Crypto++ and mhash headers and linking for the test target, which I still have to check in the build files. The 43-byte header should keep throwing EngineError.